Uploading queued changes to central is slow on large queues. Every packet of 10 rows opens and authenticates a new central session, so a queue of tens of thousands of entries pays that connection cost thousands of times. The delete of the entries each packet carried also filters [Sync] by UUID. On databases where that column has no index, this delete gets slower as the queue grows. The upload should reuse one connection for all of its packets. It should also stay fast on existing databases that were created without that index. Failure handling and the queue semantics must not change.

Today SendPackets marks the [Sync] entries pending and then walks the tables in rank order. SendBatch runs each 10-row packet through WithCentral, which opens a fresh central session per call. For a big queue that means one connect-and-authenticate per packet. After each packet a write scope deletes the carried entries by UUID. The baseline schema creates an index for that, but older databases may lack it. Without it each delete probably scans the whole table.

The fix has two parts. First, a small session object holds an optional TCentralSession. It opens it lazily on the first Server() call and lets the destructor close it, so the session is scoped to one SendPackets run. Opening lazily means an upload with nothing to send, or only discards for tables that do not exist, never touches central. Because it is a local in SendPackets inside the try, an exception unwinds and closes it. The existing "Error in SendPackets" path still logs and rethrows, and unsent entries stay queued. I thread it through SendTable and SendBatch as a reference rather than a member, so its lifetime is obvious. WithCentral stays for the other calls, where one session per call is fine. WithCentral refreshed the heartbeat around the session; I beat again after each POS_SendPacket so a long upload keeps MarkSyncActivity fresh. Second, EnsureSyncIndex takes a write lock and checks for IX_SYNC_UUID with GetSQLStatementCheckIndex. If the index is missing, it logs and creates it with GetSqlCreateIndexStatement on UUID before marking anything pending.

Tests should pin down several things. A multi-batch upload opens exactly one central session. A failure mid-upload still closes it and leaves the remaining entries queued. A database without the index gains it on the first SendPackets and later runs do not recreate it. The sync-bench gains a larger upload run and a bare-client baseline to measure the gain.